When a clip nears its end, the audio thread reads the last of the sound and then waits for it to finish playing. If the user seeks back during that wait, the sound does not come back: the rest of the item plays silently from the new position, even though there is plenty of audio left to play there. Seeking back near the end, and the end of fast forward, should resume sound from the new place and keep it until the item really ends.

Today RunPass runs DecodeLoop once, starting from AUDIO_INPUT_SIZE. When that returns kEndOfAudio, the pass goes on to EndPass. EndPass restarts the device and sleeps until lastDonePosition equals lastQueuedPosition and queuedBuffers is zero, or until a stop is requested. A seek resets the wave device, so the buffers come back at once and that wait ends right away. The thread then closes the device and exits, even though the reader has just moved the stream back to where there is more sound to decode.

The decoder thread needs a way to learn that the stream moved under it. A bare flag could be missed or cleared too early. A counter that the main thread bumps in SeekTo (when audio is on) and in LeaveFastForward, after the reader has repositioned, lets me snapshot it before each DecodeLoop call. I'll move the play-out wait into a helper that EndPass also uses, and have it keep waiting while seekInProgress is set, so that the wait does not end halfway through a seek. After play-out, if no stop came and the count changed, I call DecodeLoop again with status 0, meaning fresh input from the new position. Otherwise I return, and EndPass's own play-out then returns at once. A stop still ends both the wait and the loop.

The test should seek to a key frame with about a second of sound left, pump until that sound has been read, then seek back to 25. It checks that the audio thread stays active, that the middle frame after the seek carries audio_ms of zero or more, that there is exactly one item-ended with reached_end set, and that dropped frames stay low.